When the equilibrium solver fails to converge, the caller cannot tell which species kept the last step from going further. There is also no shared way to check a problem's data before solving, or to get the feed scale the minimisers use. These are wanted so that callers and the second procedure can diagnose failures and reject bad input consistently.

Today EquilibriumResult reports the amounts, the species that cannot form, the pressure and the iteration count, but nothing about why a run stopped short. When the step is cut by a species' bound, and that species is a trace that every direction would take below zero, the caller learns only that the run did not converge. I want to add a `limiting` index to the result, with -1 when no species applies, so failures can be traced to a species. The Naphtali procedure is being rewritten alongside and can fill in the same field.

Both procedures also need the same checks on the input: sizes that agree, finite values, a positive temperature, pressure or volume, and every species in exactly one phase. They also need the same scaling of amounts relative to the feed. The implementation side is to have ValidLayout inside an anonymous namespace. I am exposing UsableProblem and FeedScale in the header, rather than copying them into each solver. FeedScale returns a power of two near the total feed, so rescaling is exact and the same problem gives the same answer at any scale. It returns 0 when the feed is not positive, so callers must handle that case. Tests should check that a problem scaled by a power of two gives identical results. They should also check that malformed problems are rejected: mismatched sizes, NaN, zero temperature, or a pure species assigned to a phase.